The HUD's edge arrow for an off-screen target does not read clearly. Its head is as wide as it is long, so a base corner can look like the tip, and it sits wherever the screen edge puts it, even over text rows such as warnings, messages and the reading columns. The arrow should point unmistakably the way to turn in every direction and stay clear of the HUD's text. A golden picture test should hold that for all eight directions.

Today EdgeArrow puts the arrow where the line from the centre towards the mark meets the screen edge, held in by a 24-pixel margin. It draws a solid head 20 pixels long and 20 wide at the base, one row at a time across the direction. When the head is that squat, a base corner can look like a tip. Nothing stops it from landing on a text row. I will lengthen the head against its width and cut a notch into its base. The tip will sit much nearer the edge. Where the head would cover a kept place, it slides in along the line by small steps, but never nearer the centre than a floor. That needs a keep-clear description passed into EdgeArrow, likely the HudKeepClear include. Sliding along the line keeps the direction true, where pushing the arrow sideways would skew the way it points.

The test adds an "arrows" scene to the golden cases at 16 bits. It draws a target behind the camera at all eight compass offsets, one frame over another. Every text row is lit: indicators, gauges, a warning, a message and a radio message with its speaker. The picture fixes each head's shape and position at once and shows any overlap with text. I am also renaming the test and its comment to cover the arrows. hudshot needs the scene name so the golden picture can be made.